Walking a local folder with many entries is slower than it should be. Each walk goes through the standard folder-reading interface, which reads entries a little at a time and sets up its own stream object for every folder. On large trees, or folders with tens of thousands of entries, this overhead adds up during scans. Folder walks should fetch entries in larger batches with less per-folder setup. Everything callers see must stay the same: "." and ".." are skipped, entries are filtered and described as before, the visitor can stop early, and an unopenable folder still reports failure.

Today `LocalFileSystem::walkFolder` opens the folder with `opendir` and hands the `DIR*` to `walkEntries`. That function takes the descriptor from `dirfd` for its `fstatat` calls and loops on `readdir`. It skips "." and "..". It trusts `d_type` unless it is `DT_UNKNOWN`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the kind is unknown or a file's size and modification time are wanted. Then it calls the visitor and stops if the visitor returns false. The stat and filter logic is sound. The cost I want to cut is the stream layer around it: `opendir` allocates a `DIR` and its internal buffer for every folder, and `readdir` refills that buffer on its own terms.

I'll read the folder myself. `walkFolder` opens a plain descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it with `close`. `walkEntries` takes the int fd and calls `getdents64` into a 32 KiB stack buffer aligned for `dirent64`. It steps through each filled chunk by `d_reclen` and repeats until the call returns zero or less. The per-entry body stays exactly as it is now: the same dot-entry test, the same `d_type` shortcut, the same `fstatat` fallback against the same fd, and the same `WalkEntry` filling. That makes the change a swap of the reading layer only. I could keep `opendir` and just avoid per-entry work, but the per-entry work is already minimal, so the gain has to come from the reading itself.

Edge cases. A negative return from `getdents64` mid-walk ends the walk quietly, as `readdir` returning null does now. What was already visited stands, and `walkFolder` still returns true, because failure is reported only when the open fails. An early false from the visitor has to leave both loops, so I return from the function instead of breaking the inner loop. `O_DIRECTORY` makes opening a non-folder fail, matching `opendir`. Advancing `at` before any `continue` keeps skipped entries from looping forever. The 32 KiB buffer lives on the stack, which is fine for a non-recursive walk but worth keeping in mind if callers recurse deeply on small stacks.

`getdents64` as a callable wrapper is glibc-specific (2.30 and later) and Linux-only. The file already relies on `st_mtim`, so it is probably Linux-bound already. I still need to check the includes: `<fcntl.h>` for `open` and the flags, and `<dirent.h>` with `_GNU_SOURCE` for `getdents64` and `dirent64`. If older C libraries matter, `syscall(SYS_getdents64, …)` is the fallback; I'll see what the build targets. `<dirent.h>` is still needed for the `DT_` constants. Any other user of `walkEntries` with a `DIR*` has to change too; I expect `walkFolder` is the only caller, but I'll confirm.

Tests should pin down the following:
- "." and ".." are never reported.
- Files and folders are filtered according to `request.files` and `request.folders`.
- Sizes and times appear only for files, and for every file when `sizeAndTime` is set.
- Symlinks are reported as entries and not followed.
- A visitor that returns false early gets no further calls.
- A missing path or a regular file passed as the folder makes `walkFolder` return false.

One test should use a folder with enough entries, with long names, that the listing spans several `getdents64` calls. That exercises the outer loop and the `d_reclen` stepping, and the test should check that every name arrives exactly once.